When a client connection to the helper ends, nothing is logged, so there is no visible sign of it. The end-to-end test has to sleep and hope the close has been handled. The helper should log each connection end, with the count still open, once any fan release for it is done.

ListenerDelegate counts connections on the main queue. When one ends, it lowers connections_ without letting it go below zero, and if the count was at most one it calls controller_.releaseAll with appClosed. None of this reaches the log, so a test cannot tell when the helper has finished reacting to a close. OnlyTheLastClosingConnectionGivesTheFansBack sleeps 300 ms and assumes that is enough. I want a line that is written only after the release decision has run. Tests can then wait for that line instead of for time to pass.

I'll pass a HelperLogSink into the delegate, defaulting to helperLog as FanController's log sink does, so existing call sites keep compiling. The line goes last in the same main-queue block, after releaseAll, and reports connections_ after the decrement. A HelperLines::connectionEnded(open) message keeps the wording in the shared lines file. The test should wait for connectionEnded(1) after closing the second connection, then check that the fans are still held.